When extracting from a plain, uncompressed archive file, the progress line stays at 0% for the whole run. Member data copied straight between files never passes through the input's stream, so it is never counted. Progress should show those bytes as read, so that a large extraction visibly advances.

Right now countDecoded reports progress as source_->bytesRead() and decoded_. Both only grow when bytes flow through the stream. For a plain regular-file input, MemberCopier::copy takes the descriptor from plainFileDescriptor() and copies between files. Afterwards it just seeks the input forward, so neither counter moves. Skips that seek have the same effect. For direct input I want progress to mean the furthest position reached. So I'll keep a reached_ high-water mark: the max of itself, bytesRead(), and position_ plus any bytes a copy has taken ahead of the position. It gets reported as read, with decoded as the larger of decoded_ and reached_. Compressed input keeps the old report.

The copier needs a way to tell the input how far it has gone mid-copy, because one huge member would otherwise jump at the end. So copyBetweenFiles will take an optional ArchiveInput pointer. It will copy in slices aligned to the output's piece boundaries, calling copiedAhead after each slice, and it will stop early on a short slice. A test should redirect stderr, copy a whole source through MemberCopier, and check that the line reads 100%.